The sun, bearing and shadow commands only take a time zone as a whole number of hours from UTC (-12 to 12), because they copy the zone menu. That leaves out sites on half-hour or other fractional offsets such as India's 5.5. These commands should accept any fixed offset. The other commands should still hold to the whole-hour zones, and the `--utc` help should say which rule applies where.

At present `ReadSiteOptions` handles `--utc` for every command the same way. It runs the value through `MatchZone` and throws BadInput unless it is one of the 25 whole-hour zone menu items. The shadow command builds its site from that and passes `options.site.UtcOffset` to `ShadowAt`, so a 5.5 offset fails before the sun is ever computed. The sun, bearing and shadow commands are moving to a clock-site reader (clock_site.h) that works out the offset for the given clock time itself. That reader must not have the shared reader reject a fractional value first.

I am adding a `zoneReadByCaller` flag. It defaults to false in the header so existing callers keep the menu check, and when set it skips the `--utc` block. I prefer this to loosening the check for everyone, because the other commands stay tied to the zone menu. The help text for `utc` needs to say that sun, bearing and shadow take any fixed offset. Tests should check that shadow and sun report the zone they applied, and that a non-integer `--utc` still fails on commands that read the zone the old way.